The incremental and note mode pages keep their own copy of what they show: the axis on/off flag and the rows live in the widgets and are read back through panel getters. Anything that changes the settings from outside, such as a loaded preset or the steady settings, only appears once someone pushes every list back in. A hand-edited preset value that no list holds gets clamped as soon as the panel is read. I want the pages to show and edit the mode's settings directly. A change made elsewhere should appear at the next refresh, and the "*" marker should follow unsaved changes, clearing after a save. Out-of-range values should survive until the user picks that very list.

Today a factory builds the incremental page from three EntryList pointers and a ModifiedMarker. IncrementalAxisPanel counts its rows from the list size and writes edits straight into the ControlEntry objects. It keeps its own axisEnabled flag, which only the switch and UpdateControls(flags, lists) change. The getters IsAxisEnabled, IsEntryEnabled, GetEntryChannel and GetEntryNumber read the widgets back, and the number is the control list selection minus one. That leaves two sources of truth: the entries and the panel. Whoever loads a preset has to remember to call UpdateControls with matching flag and list arrays. Reading a row back through the getters returns whatever the combo shows, so a channel of 20 or a controller of 300 silently becomes 15 or 127.

The fix I want is to give each axis panel a reference to the IncrementalMode and its axis index. CreateControls takes the switch value and each row from mode.IsAxisOn and mode.Row, and ShowMode repaints everything from the mode. The private flag and the getters go away, because the mode is the only thing worth asking. I considered keeping the factory and passing it the mode instead of lists. But the pages also need a shared place to show one page, move, and refresh against the mode that is active, so a ModePages owner built from the vector of modes fits better. The note page follows the same pattern with NoteMode and its steps.

Edits must be per field. If a click on a row's reverse box rewrote the whole row from the widgets, it would clamp the hidden out-of-range channel and number. So each handler changes only its own field in the mode's row. A row holding channel 20 and number 300 keeps both after the reverse box is clicked. Choosing "2" in its channel list sets the channel to 1 and leaves the number at 300. The display still picks the nearest choice. Channel 20 shows as selection 15 and 300 shows as selection 128, since the control list is offset by one. Negative values show as selection 0.

Refreshing needs care. ModePages::Refresh(mode) should repaint only when the mode reports something new, probably by comparing Mode().Changes() with the count it last saw. Otherwise a selection the user has moved but not yet chosen would be overwritten on every refresh. ShowMode itself must not count as an edit: SetValue and SetSelection raise no events, so the marker stays hidden and Changes() is unchanged. The marker should follow the mode's unsaved state. A change made elsewhere shows the "*", and after SavePreset the next refresh hides it and shows the saved values again.

Other code has to follow. The note panel tests move to NoteMode with SetStep and Step. The example preset tests edit the modes directly with SetRow, SetAxisOn and SetRanges instead of driving headless panels. Whoever loaded presets through UpdateControls needs a look, and so does code that read the removed getters. The marker type becomes a StaticTextMarker, so the tests check the label's visibility instead.

The tests should pin down several things. Choices land only in their own axis and row, and the other axes and rows still equal a default ControlEntry. Turning an axis off greys its rows but keeps their values. ShowMode marks nothing and leaves Changes() alone. Out-of-range values survive until their own list is chosen. The visible axis survives hiding and showing the page through ShowOnly. A refresh shows outside edits, leaves an unchosen selection alone when nothing is new, and clears the marker after a save.